The "parse this text as a RuleSet, or give nothing if it isn't one" logic now exists as two separate try/catch copies. One is in the fuzz target and one is in the rule-file check that decides whether contents decode as rules. I want one shared way to do this decoding, so the two callers cannot drift apart in what they accept.

Right now the fuzz target has its own anonymous-namespace `decode`. It runs `nlohmann::json::parse` and then `get<RuleSet>()`, catches `nlohmann::json::exception`, and returns `std::nullopt` on failure. `decodesAsRules` in the other file repeats the same try/catch and only reports a bool. Both copies catch exactly the same exception type. Any later change, such as catching more errors or parsing more strictly, would have to be made twice. The natural home is the JsonText header, which already holds our JSON text helpers. I'll add a templated `decode<T>` there that returns `std::optional<T>`. It has to be a template defined in the header so each caller can instantiate it with `RuleSet`. Making it generic instead of RuleSet-only keeps JsonText free of any rule types. The header also needs `<optional>`, and its description comment should mention decoding.

The fuzz target then calls `JsonText::decode<RuleSet>` both for its input and for the round-trip check. That means the fuzz target no longer needs to include nlohmann directly. `decodesAsRules` becomes `.has_value()` on the same call. Behaviour should be the same in both cases: invalid JSON, or JSON of the wrong shape, still gives absent or false. The existing fuzz round-trip requirement already covers this, and a small unit test on garbage versus valid RuleSet text would pin it down further.